The helper that builds synthetic checkpoints for the quantizer tests has grown more machinery than it needs. There are two ways to write a checkpoint, one from materialized tensors and one from specs. Shard entries go through a type-erased callback. There is a public materialize step, and shape flags switch the MTP and vision tensors on and off, although the tests always want the full model. I want one lean path: describe the tensors, then write a sharded checkpoint whose values are generated only as each tensor is written. The generated checkpoint should always include the MTP block and the vision weight, and its config should report one MTP layer.

Today `Builder` is a class with a private seed and spec list and a `take()` that moves the specs out. `materialize` is exposed as a free function that turns a `TensorSpec` into a `SourceTensor`. Writing goes through three layers. `write_all` groups tensors by shard into `ShardEntry` records. Each record holds references to the name, shape and dtype, plus a `std::function` that yields the values. `write_shard` then serializes those records. There are two `write_checkpoint` overloads, one for `SourceTensor` vectors and one for specs, and both funnel into `write_all` with different value lambdas. `checkpoint_specs` guards the MTP tensors behind `s.mtp` and the vision qkv weight behind `s.vision`. `make_config` derives `mtp_num_hidden_layers` from the same flag.

None of this indirection buys anything. The spec path is what the conversion tests use, since the fixture can now call `checkpoint_specs(CheckpointShape{}, 1)` directly. So the overload that takes already-materialized tensors is probably dead, and the toggles only add branches nobody exercises. `ShardEntry` exists to erase the difference between a `SourceTensor` and a `TensorSpec`. A template over the element type does that without a heap-allocated `std::function` per tensor and without storing references that must outlive the entry.

I plan to make `write_shard` a template over the tensor type and a values callable, taking a vector of pointers. `write_safetensors` then passes its `SourceTensor` pointers straight through with a lambda returning `t.values`. The spec overload of `write_checkpoint` takes over what `write_all` did. It creates the directory and writes `config.json`. It groups spec pointers per shard in a `std::map`, which needs `<map>` included explicitly. It builds the weight map, writes each shard with a lambda calling `bf16_values`, and writes the index. I'm choosing this over keeping a shared `write_all`, because only one caller remains. `materialize` is folded into `make_tensors`, and `Builder` becomes a plain aggregate initialized with `{seed, {}}` and returned via its `specs` member.

A few details need care. Values must still be produced only while that tensor's bytes are written, so peak memory stays at one tensor rather than a whole shard. Moving the byte buffer inside the per-tensor loop keeps that property. The header still has to be padded to a multiple of 8 with spaces, and its length written as 8 little-endian bytes. BF16 keeps only the upper 16 bits of each float, and F32 writes all four bytes. `shard_of` now gets called twice per tensor, once for grouping and once for the weight map. That is fine only if it is deterministic, which the plan functions should be. `total_size` in the index stays 0, as before. The `std::map` keeps shards in name order, as it did.

Elsewhere, the header declaring these helpers needs to drop `materialize`, the `SourceTensor` overload of `write_checkpoint`, and probably the `mtp`/`vision` fields of `CheckpointShape`. Any caller still passing materialized tensors to `write_checkpoint` has to move to specs. The conversion test now defines its own `convert` and `read_json` and includes the synthetic checkpoint header, so the old fixture header may become unused. That still needs a look.

Tests should confirm several things. The written checkpoint's header lists every spec with contiguous `data_offsets`. BF16 payloads round-trip to values within bf16 precision of `bf16_values` for the same seed. The MTP tensors and `model.visual.blocks.0.attn.qkv.weight` are always present, and the config reports `mtp_num_hidden_layers` as 1. The index maps each name to the shard chosen by the plan. Seeds should also increase in the order tensors are added, so regenerated values stay stable across runs.